When the newest bar ticks or a new bar arrives, the moving-average overlay (SMA, WMA, EMA) can only be rebuilt from scratch over every bar. On long histories this makes each live tick cost time proportional to the whole series. The overlay should bring itself up to date cheaply on a live update, and the result should match a full recalculation exactly.

Right now CalcWmaLine recomputes the whole weighted window at every bar, so it is O(n·period). The overlay only has Calculate. The base class's live-update hook returns false by default, so on every tick the caller makes and calculates the study anew. I want CStudyMovingAverage to override UpdateNewest. For a kind-changed update it drops the newest value, and for an append it adds one. It keeps the bar count it last saw so that IsNewestUpdate can check the bars. For SMA and WMA I'll rebuild the newest value from the running sums after the bar before the newest. I'll store sumBefore, and weightedBefore for WMA, on each CMALine. Then I read what the formula needs from the tail with TailClose or TailBars. EMA only needs the previous value, so it is O(1).

I'll make WMA a running-sum recurrence, weighted += period·c − sum. That gives the full calculation O(n) and also lets it hand out the "before" state. Going that way instead of reading a whole window each time is the same recurrence the update uses. SMA gets its sumBefore from a separate running pass over the closes.

Edge cases. A period not smaller than the bar count gives an empty line, and the update should then return false. EMA's first value is skipped in the extremes, so FoldExtremes has to take that flag. The cached max and min only need walking again when the replaced newest value was one of them.

Floating-point drift between running and fresh sums needs a look. Tests should check that appended and changed updates equal a fresh Calculate, including the extremes.